Member variable naming is inconsistent across the code. Some classes use Hungarian-style prefixes such as m_str and m_n, and others use a trailing underscore. The members of the document class and its neighbours should follow one plain m_camelCase style. That makes the code easier to read and keeps new code consistent.

Today CVekDoc stores its title and full path in m_strTitle and m_strPathName, with type-encoding prefixes. GetTitle and GetPathName return those members directly. Elsewhere the style differs again: CVekApp counts untitled documents in m_nUntitledCount, CMainFrame tracks m_nMenuId, and AcceleratorFilter uses window_, onCommand_ and otherKeys_. I want one rule, m_ plus a camelCase name with no type prefix, so CVekDoc's members become m_title and m_pathName. The getters and the private declarations change together. I am not renaming the accessors or the titleChanged signal, so callers are unaffected. The m_pMdiArea pointer in CMainFrame still carries a prefix, and the rest of the codebase still needs a look for other leftovers.

This is purely a rename with no change in behaviour. The definitions of SetTitle and SetPathName live outside this header, probably in the matching source file, and must switch to the new names or the build breaks. A compile plus the existing tests is the real check. Any test around SetPathName should still confirm that the title becomes the file name without its directory.